When the text window is taken off the screen and then shown again, the text that was on it should come back with it. A hide is supposed to be refused when window erasing is not allowed. The existing glyph test covers sprites and texthide but never a hide followed by a show, so a show that brings back a bare window would go unnoticed.

The glyph test already shows that drawn glyphs are redrawn when the window is recomposed over a changed sprite. It also shows that with TextHidden set, SrcSurface at (12,12) keeps only the {0,0,255} value, with no glyph. What it never does is drive HideTextWindow and ShowTextWindow. The show path probably restores the window from its saved image or background without running the glyph layer again, so text drawn before the hide may not come back. I still need to read both functions to confirm this before changing them. I prefer to have the show go through the same glyph redraw that recomposition already uses, rather than keep a second copy of the window pixels. One redraw path keeps the sprite case and the hide/show case consistent.

In the test I rename the case and extend it after TextHidden is cleared. With EraseWindowAllowed and WindowEffect both at 1, a hide should set TextWindowShown to 0 and leave DestSurface at (12,12) at {0,0,255}, with no glyph. A show should set TextWindowShown back to 1 and put the glyph colour {0,255,0} back at that pixel. With EraseWindowAllowed at 0, a hide must leave TextWindowShown at 1. I restore EraseWindowAllowed to 1 afterwards so the sprite cleanup and any later tests start from the usual state.